Asking for any picture from Picture(), even a cheap synthetic one, runs the ImageMagick plasma conversion first, and that takes about a second. Callers who never ask for the photo-like image still pay that cost. Only requests for that image should trigger the conversion.

Right now Picture() fills a function-local static vector on first use. The lambda that fills it builds the synthetic frames, including the twelve-frame 576x74 banner, and also shells out to convert for a 1200x900 fractal plasma reduced to 256 colors. Whichever index is requested first pays for every entry, and the shell-out is the slow one. My fix is to drop the Convert call from the initializer and handle which == 3 before the vector lookup, using its own function-local static string. That string is built only on the first request for index 3 and is thread-safe the same way the vector already is. I am not splitting each picture into a separate lazy slot, because the other pictures are cheap and a single static keeps things simple.

This only holds if the plasma image was the fourth element pushed, at index 3. I still need to check the pushes above the banner to confirm that. After the change the vector is one element shorter, so an index past the remaining entries would read out of range. I also need to check that no caller relies on pictures.size() or loops over every index. A test should pin down that Picture(3) gives back the same non-empty GIF bytes on repeated calls, and that the other indices still return the content they returned before.